The Scene class is only a first cut. It can be updated, disposed and given a background colour, and its own TODO says the rest is missing. The node tree, camera, animation clock, physics world, node factory and pointer-following node are still to come, and a scene cannot yet be shown through the engine. Game code needs all of these to build a screen: add nodes under a root, move a camera, run animations and physics, and attach a node that follows the mouse. The scene should own these parts and expose them, and Show should put the scene into the engine's list.

Today Scene holds a name, a reference to the GameEngine, a background colour, an onUpdate callback with its enable flag, and an id counter. Its comments already describe a scene as a node tree under one root, a camera, an animation clock, a physics world and a node factory. They also say Update runs the animation clock, physics world, camera, node tree and then onUpdate, and that Show hands the scene to the engine's list. None of those parts are members yet, and Show is not declared in the header, so the TODO admits the class is incomplete. I want to finish the declaration to match what the comments promise.

I'll forward-declare the collaborators and not include their headers: AnimationManager, EventManager and InputHandler, World, and Camera, EmptyNode, Node and NodeFactory in the Scene namespace. The scene owns the factory, the animation manager and the world exclusively, so those are unique_ptr. That is fine with incomplete types as long as the destructor is defined in the source file, which I need to check. The root, camera and mouse node are shared_ptr because nodes are shared around the tree. The event manager belongs to the engine, so I keep a raw non-owning pointer to it. The getters return references for the owned subsystems and shared_ptr for nodes, and they stay virtual like the existing ones so tests can mock them.

The pointer-following node needs care. SetMouseNode puts the node under the root, hides the cursor, and registers an input handler with the event manager. That handler may outlive the scene, because the event manager could keep calling it after the scene is disposed or destroyed. If the handler captured `this`, it would read a freed scene. So I give it a small shared MouseTarget holding a weak_ptr to the node. The handler captures that shared struct, and when the node is gone it finds nothing and does nothing. Dispose removes the handler and disposes the tree. Capturing a weak_ptr to the scene through shared_from_this is a possible alternative, but it would fail if called from the constructor, and the node is what the handler actually needs.

Edge cases: SetMouseNode may be called twice. The old node should probably be replaced and the handler reused or re-registered, not duplicated, and RegisterMouseHandler is where to keep that in one place. Dispose must tolerate running when no handler was ever registered, and it still never throws. Show(disposeOthers) must not dispose the scene itself when it is already in the list; that needs a look at the engine's list handling. The Dispose comment changes to describe the new behaviour.

The source file needs the constructor to build the factory, animation manager, world, camera and root and to fetch the event manager from the engine. It also needs Update extended in the documented order and the destructor moved out of line. Tests should check that the Update order matches the comment and that SetMouseNode parents the node under the root and hides the cursor. They should also check that firing the pointer handler after Dispose, or after the scene is released, does no harm. Finally, Show should append to the engine's list and dispose the other scenes only when asked.